Programs that create Direct3D through Direct3DCreate9Ex get no hooks today: such renderers look the Ex export up and use it when present, SDL's Direct3D 9 renderer among them. The Ex path should be hooked like the plain one, and Direct3D should count as in use.

Today this header exposes Direct3DInUse, which turns true only once the system's Direct3DCreate9 has been found. A process that goes through Direct3DCreate9Ex never touches that path, so it never counts as using Direct3D. Its devices, presents and resets also skip our hooks. I want the Ex export to load the same system library, log the same lines when that load fails, and forward to the real Direct3DCreate9Ex. I'd rather share one loader than write a second load. So I'm exposing SystemDirect3DModule. It loads at the first call the way Direct3DCreate9 does, returns null on failure, and is never released. NoteDirect3DExInUse lets the Ex export set the in-use flag once it hands out an interface.

Elsewhere this needs a CreateDeviceEx, PresentEx and ResetEx hook set. A device that is no IDirect3DDevice9Ex must be left alone. It also needs new log points. Tests should pin down that the Ex path and the plain one use the same library and failure lines. They should cover SDL-style lookup choosing Ex when present (sdl_ex=1), and that Direct3DInUse turns true only after an Ex interface is actually returned.